Every form builds its push buttons and labels by hand, using the same three-step construct, name and geometry sequence, and some files keep their own private helpers for this with different argument orders. Form construction should read uniformly through one shared set of helpers, so that the forms stay consistent and are easier to maintain.

TForm10 creates its Close button with new QPushButton, then calls setObjectName and setGeometry(16, 448, 81, 25) itself, and it includes the window frame header. The same pattern shows up in TForm7. TForm1 has its own anonymous-namespace makeButton that fixes the top at 432 and the size at 105×25 and also sets the font. ComparePage defines yet another makeButton and makeLabel, with the caption first and the parent last. I'm moving the frame helpers into a form-layout unit that sits next to makePanel and gives one makeButton(parent, name, caption, left, top, width, height) and one makeLabel. TForm10 then includes that header and makes its button with a single call.

I keep font handling out of the shared helper, because only TForm1 needs msSansSerif(12), and that form can set it itself. Button1 still has to connect to close(). For TForm10, its object name, caption, parent and geometry must all stay the same. A test should check that Button1 is still found by name, sits at (16, 448, 81, 25) and closes the form.